Modification records that keep coordinates from another program, such as those from a file set's import or a database built elsewhere, are drawn as stored. A residue modification turned the wrong way makes a peptide run back over its neighbours, and the administration grid's picture puts the attachment stubs over the bonds. Only structures saved through the modification editor come out right. Peptides and previews should draw every residue record the way the editor would store it, whatever its turn or mirroring. The shipped records are already stored that way, so peptides using them must look exactly as they do now.

Today `MoleculeBuilder::place_residue` hands `*modification->structure` straight to `layout.place`, so a residue modification keeps whatever coordinates its record holds. The editor's OK turns a residue structure as it stores it: point 1 left, point 2 level to its right, the group hanging up. A record that never went through the editor misses that step. An import, or a database from elsewhere, keeps RDKit's or some other tool's layout, and the builder draws it as given, backwards or upside down relative to the chain.

I could rewrite such records when they are imported, but records also arrive in databases I never touch, so the fix belongs where the drawing happens. In the core, the builder should place a turned copy of the structure instead of the stored one. I will not orient the translator's structure in place, because that molecule is shared and is the record's stored form. I copy it, orient the copy with `orient_residue_modification`, and cache the copy per structure pointer in the builder so a peptide that repeats a modification turns it once. The copy should keep `chiral` and the name. I only orient when there are exactly two non-null, distinct attachment points. Anything else, such as a malformed record, goes through unchanged and is left to the existing checks like `refuse_reversed_record`. Terminal records are not placed through this path.

The admin side needs the same treatment for pictures. The editor frame's `AsDrawnForResidues` is really a data-level operation: a "CLR" `TransformStructure` that falls back to the input on a `ClientError`. It moves to the data module, and a stored-render call is built on it. The grid delegate then renders through that call instead of raw `GetRenderInfo`, so a stored record's stubs stop landing on its bonds while the stored molfile itself stays untouched. An editor test can load an RDKit-drawn N-methyl-alanine through the four quarter turns, each plain and mirrored. For each, it checks that the record is kept verbatim, that neither the form nor the grid picture has stub clashes, and that a peptide using it still runs left to right.

The risk in this file is the shipped set. If any shipped residue record is not already in the orientation the builder now produces, every peptide using it would change its picture. I want a test that walks every non-terminal record from `shipped_modifications()`, round-trips its structure through the MDL writer and reader, orients that copy, and compares it to the stored structure. The round trip gives me a mutable copy without touching the translator's molecule. The comparison has to skip the molfile header, since its second line holds the time it was written. A small helper that keeps only the text after the header lines does that. I also pin the residue count at 80 so the test fails loudly if the loop quietly covers nothing.

The atom-near-bond check this file defines locally, `distance_to_segment` and `atoms_on_bonds` with the 0.45 clearance and the carbon exception, is wanted by the editor tests too. It moves to a shared testlib header as `test::atoms_on_bonds`, and the local copy and its `<algorithm>` and `<cmath>` includes go. The existing drawing test keeps calling it through `drawn`, which still checks that layout does not change the InChI key.

Together these tests pin three things. Shipped records are stable under the new turn. Turned and mirrored stored records draw correctly in peptides and previews. The stored text of a record is never altered by drawing it.